The update offer puts text from the update feed on screen exactly as the feed sends it. A feed whose version or description contains Unicode direction controls can make that text read backwards or in a misleading order. A very long description, for example one with hundreds of thousands of short lines, gives a message box taller than the screen, so its buttons may be out of reach. The offer should show the feed's text in its true order. It should show only the first part of a long description and say clearly that the rest was left out, so the box always fits the screen.

Today `decide` fills `Decision::version` and `Decision::description` straight from `returnValue` on the page, with nothing done to either value. Whatever the feed carries reaches the message box unchanged. That includes the embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069. Nothing bounds the description either, so its size decides the size of the informative text.

For the direction controls I want one small function, `withoutBidiControls`, that removes exactly those nine code points and keeps everything else. `decide` applies it to both the version and the description, so every caller gets clean values and no window has to remember to do it. I am keeping the list narrow on purpose. U+200F (right-to-left mark) and ordinary Hebrew letters only affect the text around them and do not reorder what follows, so they stay. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must also stay. When no control is present the function can return the input as is, which spares a copy in the common case.

Bounding the description is a separate concern, so I give it its own function, `shownDescription`. It uses two limits in the header: 20 lines and 1000 characters. I scan only up to the character limit and count line breaks, treating CR, LF and CRLF each as one break. At the twentieth break I cut just after it, so the last shown line keeps its own break. If nothing needs cutting, the original string is returned unchanged. When text is cut, `cutMark()` is added on a line of its own, with a newline inserted first if the cut landed mid-line. I count lines instead of leaning on box sizing because a description of tiny lines stays far under any byte cap and still makes the box enormous.

The edges need care. A cut at the character limit must not leave a lone high surrogate, so if the last kept unit is a high surrogate I step back one. It also must not split a CRLF, so if the last kept unit is CR and the next one is LF, I step back again and end the line with my own LF before the mark. When a CRLF is counted, the scan steps over the LF so the pair counts once. A string with exactly 20 lines, whether or not it ends in a break, must come back whole. An empty string stays empty and gets no mark.

The window that builds the offer still needs a look. It should pass the description through `shownDescription` before setting the informative text, and the test for it will need `UpdateFeed.h` and `QScreen`.

The unit tests should pin down several things. Controls are stripped both through `withoutBidiControls` and through `decide`, and the neighbouring code points survive. For `shownDescription`, cases should cover short text, the empty string, exactly the line limit with and without a final break, one line over, 200,000 lines, CRLF and lone CR breaks, one line at exactly the character limit and one character over, an emoji straddling the limit, and a CRLF straddling it. A window test should feed a description with direction controls and 200,000 lines and check four things: the offer arrives, the text starts with the cleaned version, the informative text ends with the mark and has exactly 20 newlines, and the shown box fits the primary screen's available geometry.